The unit checks format their integers with the standard library directly. This covers the "needs N ..., the deck gives M" count errors, the parameter numbers in the Forcing and Plotter messages, and the default output names OUT1, OUT2 and so on. The rest of the kernel's deck messages are moving to the kernel's own integer formatting. Every number in a listing or message should come out of that one formatting path, so the same value always reads the same way.

Today `countError`, the time-order check in `Forcing`, the axis-count check in `Plotter`, and `Unit::outputName` all build their text with `std::to_string`. Real-valued parameters in this file already go through `formatReal`, as the "as many INPUTS as variables" message shows. So this file mixes the kernel's formatter with the standard one. The reader and the expression parser are switching their counts and logical unit numbers to `intText` at the same time. These four sites would be the only places left where integer text bypasses that helper.

I am keeping the change mechanical: each `std::to_string` becomes `intText` and no wording changes. The argument types differ. `want`, `have` and `k + 1` are `std::size_t`. In `Forcing` the index `i` is `std::size_t`. In `Plotter` the loop variable is `int`. So `intText` has to accept both signed and unsigned values without narrowing or ambiguity. I still need to check its declaration for that. I also need to confirm that this file already sees the header declaring it. `formatReal` is used here, so it probably lives in the same header.

The digits themselves should not change. A test should pin down that the first output is named OUT1 and that a count mismatch still reads "needs 2 INPUTS, the deck gives 3" or similar. It should also pin down that a decreasing time in a `Forcing` deck still names the right one-based parameter number. The run-time kernel tests include `<clocale>`. It is probably worth running one such deck after the host changes the C locale, to see that the listing text is unchanged.